When a file holds more matches of a word-bounded literal than the search counts in one pass, the reported total can come out wrong, or differ with the number of parallel jobs. Every job count should report the same full match total that one job reports.

The test `EveryJobCountPrintsWhatOneJobPrints` runs `found` over each case at several job counts and checks that the output matches the single-job output. None of its fixtures hold enough matches to exceed the count the search takes in one go. So the path where counting resumes after a batch is never exercised. That path is probably where a match at the batch edge gets lost or counted twice, or where the word-boundary check misreads its context. I want a file that crosses that limit at least twice. Raising the limit would only hide the problem, so I won't do that.

I build `many.txt` from 5000 lines, each "xy xyz xy" ending in CRLF. `\bxy\b` must match both bare `xy` on each line and reject the `xy` prefix of `xyz`, which gives 10000. The CRLF endings also test boundaries next to `\r`. I pair it with `upper.txt`, which has no lowercase match, so it must be listed as not found. The fixture code that splits counting into batches still needs a look to confirm 10000 really spans more than two passes.